Rendering a single still frame of the show is implemented twice: once in the capture tool and once in the web build's still entry point. The two copies already differ in how they round times, which out-of-range inputs they reject and what they say when they reject them. Each copy also sets the 124 BPM tempo itself before any clock is built. A still asked for by time, with or without an earlier "after" time, should give the same frame and the same errors in both places. The bar limits and time parsing should have one definition that both use.

Today capture_main sets the globals bpm to 124 and interval to 60000/bpm just before it constructs Capture. That ordering matters because the frame clock's constructor counts frames until tahdit passes LAST_BAR, and tahdit goes through bar_after, which reads interval. Capture::still then parses --time and --after itself, rejects an --after later than the time, and checks that the previous frame's bar number (taken from a frame at the same spacing before it) does not already pass the last bar. It draws either two frames by hand or one frame through the renderer. The web entry repeats all of this with its own rounding (+0.5 rather than llround), its own 4.0e9 guard and different messages.

I am moving the frame clock, the bar constants and the parsers into one shared moment module. Capture and the web still will both call moment::still_clock to validate a request and moment::draw_still to draw it. For this file that means qualifying END_BAR and LAST_BAR in the help and footer text. It also means dropping the tempo assignment here. The beat grid has to be set by the shared code before any FrameClock counts its end frame, or end_frame and every bar boundary shift. I still need to confirm that the moment code does this both for Capture's own clock_ and for the web build's FrameClock(STILL_FPS), and not only on the still path. An alternative is to keep the assignment in each caller, but that is exactly the duplication that let the two copies drift.

There are edge cases to keep. bar_after must stay a double quotient, truncated, because single precision moves the bar-31 line from 60001 to 60000. An --after equal to the time gives a zero step. An --after greater than the time must still be a usage error. Times near the uint32 limit need one agreed rule rather than two. The bars-option and END_BAR text should keep reading the same, apart from line wrapping.

Tests should check that the clock's end frame and first_frame_of_bar values match what they were before. They should check that bar 31 begins at 60001 ms, and that a still requested with and without --after renders the same pixels from the capture tool as from the web entry. Error exits for an out-of-order --after and for a time beyond the show are also worth covering. Video and sums runs over the default whole-show range should produce unchanged manifests.